In the canteen day rules, a member can take the flat rate and then withdraw it, and the row keeps Check. Nothing checks what happens if he then takes a meal. That day should charge him by the meal, at his meal class's price, and not at the flat rate. The behaviour needs pinning down.

The clickRules data already covers withdrawing the flat rate with Clicks{C, FI, FI} on row 11. That leaves Check set, the flat box clear, no meals, and the expected string u"1/0.00/000/0"_s with empty counts. What it never tests is the next click. After the flat rate is withdrawn, clicking Lunch must leave the row non-flat, with only the lunch mark and Check still on. The expected value is u"0/50.00/010/1"_s, and the count panel must register one lunch in class 5. If the flat state or the flat price stayed stuck after withdrawal, the row would still read as flat, or it would carry the wrong price.

This fits best as one more data row next to "flat rate withdrawn keeps Check". That way it reuses the same marks and counts helpers and needs no separate test function. The case matters more now because other tests charge a flat-rate subscriber price × 30 while a saved day has her at the flat rate. A flag left stale after withdrawal would inflate the month book badly. I should confirm that the rules code actually clears the flat state on withdrawal. If it doesn't, the fix belongs there.